The sources are being reformatted project-wide with a single formatter configuration. The aligned papers table in the TformSearch constructor is still padded differently from what that configuration produces. A formatter check would flag it, so it should match for consistent, noise-free diffs.

The TformSearch constructor builds a local papers table of caption, tag, number column and date column. The entries run two per line, with the second entry of each pair aligned into a column by spaces. Other sources are being brought in line with one style in the same pass: opening braces of functions on their own line, pointer and reference marks next to the type, sorted includes, and a wider line limit. Running the formatter over this table gives one more space of padding before the second entry on each paired line. It probably measures the Cyrillic captions differently from how the table was last padded.

I'll accept the formatter's output rather than hand-tuning the spacing or adding a formatting exemption around the table, since either would drift again on the next run. The entries, their order and the trailing "Фактура 80%" row keep their values, so behaviour stays the same. The check that matters is that the formatter leaves this file untouched afterwards and that it still compiles.